When the screen's scale or resolution changes while the program is running, an AutoSize picture box keeps the size it was fitted to under the old metrics. Its picture and border then no longer match. It should fit its last picture again at the new scale, so the page lays out correctly after a screen change.

Today `fitToPicture` reads the picture's pixel size and sets the box's twip size from the current `ScreenMetrics`. It does this only when the picture is set or AutoSize is turned on. That fixed twip size was right only for the metrics at that moment. Once a scale change makes controls reapply their geometry, the box's pixels, and especially its border in widget pixels, are computed from stale twips. The box needs to override the new `rescale` hook. After the base `VbControl::rescale`, it fits again and repaints its client.

I can't simply call `fitToPicture` again. The picture may have been cleared since AutoSize last fitted the box, and then the box should keep its fitted size at the new scale rather than stop being fitted. So I split the sizing into `fitTo(QSize)`, which records the last fitted pixel size in `m_fittedTo`. `rescale` refits from that record only when AutoSize is on and the record is valid, so a box that was never fitted keeps its own size. The header needs the override, the helper and the member. A test should change the scale and check that the width equals the picture pixels times the new twips-per-pixel plus the border. It should also check the same after the picture is cleared.